There is no way to tell which sensor sat where, or on whom, once its files are saved. Users want to give a sensor a text label, such as a body location or a subject. The label should be kept with the output folder and carried into the sidecar of every file that sensor saves there. Passing "" should remove it.

The shared CLI header declares one command function per subcommand alongside the Options struct the parsers fill. Options holds export fields but nothing for a free-text label. To add a `label SENSOR TEXT` command I need a labelText field, where empty means "remove the label". The sensor name probably goes into the existing sensor field, and the existing outDir field probably says which folder holds sensor-labels.tsv. I also need a labelCommand declaration next to exportCommand so the command table can point at it.

Labels also have to reach the sidecars of files that convert and export produce from a source file. I'll declare writeDerivedSidecar(written, source, kind, replace) here. Both commands can then share one sidecar writer that keeps the source's own sidecar inside. It should warn and go on when the sidecar cannot be written, not fail the whole command. Tests should check that an empty text clears an entry and that a missing sensor name is a usage error. They should also check that a derived file's sidecar still holds the source sidecar's contents.